`trd harvest` sends each text of a form or report file to the server as a separate record look-up, so a big file costs one round trip per text. The wanted behaviour is one request per file that applies its texts in a single transaction and returns an outcome for each text.

This header names the server's interface: four modules and seventeen methods. The forms module has GetPropried, the lookup by key and value, and the change-set methods SetVersao, SetVerProp and SetPropried. Harvest looks up every text through GetPropried or GetPropriedRel, and the vanished-texts observer builds its seen keys from those requests. I am adding an eighteenth method, kSetPropriedArq, in the forms module. It takes a language and a packet of one file's rows, with the row layout in protocol/RecordBatch.h, and it serves report files as well as forms. I prefer that to a second name under the reports module. The header comment changes to eighteen and fourteen, and it says harvest uses these modules alongside the screen. The server's method table grows to 18 and needs argument names for the new entry.

The observer must also note keys from the batch rows and skip rows that are too short or badly typed, or the vanished report breaks. --per-text and --dry-run still go through the look-ups. The test should check that all three paths report the same vanished record, taking the JSON summary from the last line of output because a dry run prints one line per text first.